When a paste or similar edit is replayed, the selection that follows can land on the wrong drawable. A shape in a tool's design and a shape in a diagram may share an id, each registered in its own map. Today the lookup searches the project's map first, so a tool design's selection can pick up a diagram's drawable. Selection should resolve ids only within the model being shown.

Right now DocumentEvents::Publish builds the list of drawables to select from toSelect_ before it checks that the shown model is still held. DrawableOf walks the project map and then the template map, and returns the first drawable found under the id. A tool's design keeps its shapes in the template's map, and a diagram keeps its in the project's map. Because a paste keeps ids that its target's map doesn't already hold, the same id can sit in both maps. Then a selection meant for a tool's design resolves to the diagram's drawable, because the project map is tried first. That hands ReplayShows a drawable that doesn't belong to the model.

The fix is to resolve the model first with StillHeld(shown) and pass it to DrawableOf. DrawableOf then looks in one map only: TemplateMap when model.IsToolModel(), otherwise ProjectMap. It returns null if that map is missing. I'd rather not keep the two-map search and filter afterwards by the model's membership, because choosing the map is cheaper and matches how handles and discards already pick a map elsewhere. If the model is gone, nothing is selected and nothing is sent. The header comment needs updating to match. A test should paste into a tool's design so that a diagram shares the id, and check that the replayed selection names the tool's drawable.